The instruction-count driver run under callgrind can only measure a bare sort in each mode. A sort is never used on its own, though: a refresh sorts and then reads every entry. I want to see what that walk costs, and whether doing the walk during the sort through its visitor is cheaper than a separate pass afterwards. Please add the operations `sortwalk-MODE` and `sortvisit-MODE`, using the same modes as `sort-MODE`. Only the measured work should be counted, and each should print a result so the walk cannot be optimised away.

Right now `main` checks whether the operation starts with "sort-" and reads the mode from the text after those five characters. `ModeNamed` maps that text to a mode, and for an unknown name `main` returns 2. The entries are then put into a different starting order outside the measured region. Chronological starts from Sort by Comments order and every other mode starts from chronological. Then `MeasuredSort` runs, and it is the only part that callgrind's `--toggle-collect='Measured*'` counts. Nothing in this setup measures how a sort combines with a full read of the list.

I will add two more noinline functions whose names start with Measured, so callgrind counts them with no change to the command. `MeasuredSortThenWalk` sorts and then loops over the entries, adding up `EntryEffect` with `AddCents`. `MeasuredSortVisiting` passes the same accumulation as a lambda to `SortTheEntries`. For that I need `model/money.h` for `Cents` and `AddCents`. I still need to check which header declares `EntryEffect` and that a visitor overload of `SortTheEntries` with this signature exists. Both functions return the sum and `main` prints it. That gives the optimiser a reason to keep the walk and lets me check the two variants against each other.

I could copy the sort- branch twice, but instead I will loop over the three prefixes. That keeps one copy of the mode parsing, the return 2 on a bad name and the pre-sort setup. The prefixes cannot overlap: "sort-" needs a hyphen right after "sort", so it never matches "sortwalk-" or "sortvisit-". `std::strlen` replaces the fixed 5, so I should confirm that `<cstring>` is included. The header comment must list the new operations, and it should say that the setup still happens outside Measured.

A test should check that for a given mode and size, `sortwalk-` and `sortvisit-` print the same sum. That sum does not depend on order, so it should also be the same across all modes. It should also check that a bad mode name after either new prefix still exits with status 2, and that plain `sort-MODE` behaves as before and prints nothing.